Two copies of the update wizard can download into the same program folder at once and overwrite each other's files. A version file that cannot drive an update is also only partly checked. Only one copy should work on a folder at a time, and a bad version file should fail the check with a clear reason.

Today `ReadVersionFile` only returns a bool, so `DownloadComplete` knows nothing about the lines it read. The only extra check is `IsPlainFileName` on `mUpdateFileName`. A file with fewer than three lines, an empty version or an address that can never be downloaded can still get through and have its `ServerVersion` saved. I'll have `ReadVersionFile` return the lines as a `std::optional<QStringList>`. The caller can then hand them to `versionfile::Problem`, which judges the whole file and gives a user-facing reason. On a problem, the caller clears the URL and file name and shows the reason plus a shared "did not succeed" tail. Failing to write the version file should also show where and why, not just the generic error.

For the folder, I'll add `lockFolder()`, which returns why this copy cannot proceed. It holds a `QLockFile` in a `std::unique_ptr`, so the header only needs a forward declaration and the lock lasts as long as the wizard. It is taken when Next is pressed, before the version file is fetched. The lock file's name must never clash with a package or version file. Tests that list what a download left behind must ignore the lock file. `Problem` needs table tests for LF-only files, missing lines, empty fields, bad schemes and unsafe versions.